Writing cells as inline strings into spreadsheet XML costs more than it should, because of per-character and per-string work in the escaping path. Every character is appended one at a time. Every cell's text is copied into a freshly encoded string even when nothing in it needs encoding. Every cell reference builds its own temporary string. Large exports should get faster while producing byte-for-byte identical output.

Right now `appendEscaped` walks the text and pushes each character onto `out` individually, replacing `&`, `<` and `>` with their entities. `inlineString` always calls `encodeEscapes(text)` and keeps the result in a new `std::string`, even though most cell texts contain nothing that function would change. The cell writer also appends `cellRef(ed.col, row)`, which allocates a string per cell. On large sheets these small costs add up.

For escaping, I'll track the start of the pending clean run and append it in one `append` call whenever I reach a special character, then flush the tail at the end. The output stays identical. For encoding, I'll add a cheap pre-scan, `mayNeedEscapes`, that returns true for control characters below 0x20 other than tab and newline, and for underscore. I'm probably right that those are the only inputs `encodeEscapes` rewrites, since the underscore would be escaped as the start of an `_xHHHH_` sequence, but I need to check that against `encodeEscapes`. When the scan says no, `encoded` becomes a `string_view` of the original text. The later `front`, `back` and `find_first_of` checks work the same on a view. One subtlety is that I pick the view by testing `escaped.empty()`. An encoded result is only empty if the input was empty, and then falling back to `text` is equivalent. For cell references I'll use an `appendCellRef` helper that writes directly into `cells_`, which appears to be declared near the "AB12" comment.

Tests should pin down that the output is unchanged for several cases: text with `&<>` at the start, middle and end; text with no specials; empty text; text containing an underscore or a control character such as 0x01; and text with tabs, newlines or edge spaces, which must still trigger `preserve`. They should also check that cell references like `A1` and multi-letter columns come out the same as before.